A source file whose header claims an absurdly low sample rate, such as 1 Hz, is accepted today and converted. The result is gigabytes of output from a few kilobytes of input. Such a file should be refused before any output is created, with a clear message.

Right now checkSource refuses a source's sample rate only when it casts to an integer below 1. Any positive rate passes, however small. A rate of a few hertz almost always means a damaged header, not real audio. Upsampling it to 48000 Hz multiplies the data about 48000 times, so a tiny file can fill a disk. I'll raise the floor to a named constant, kLowestSourceRate, set at 1000 Hz. That is comfortably below any genuine audio rate, and the constant gets a comment saying why it exists. The check stays in checkSource because it runs before any file is created. Capping output size in the engines would only catch the damage after writing has started.

The message also changes. It now prints fsIn, the integer actually compared, instead of the raw sampleRate() value, so the text matches what was tested. A test should build a WAV byte by byte that declares a low rate, such as 1 Hz or 999 Hz. It should check that the error appears and that no output or part file is left behind. It should also check that a file at exactly 1000 Hz still passes this check.